When two velmix runs act on one folder at the same time, whether two command-line runs or the command line beside the window, nothing stops them, and their renames and journals can interleave. A run should find a folder another run is working in and refuse it, telling why. The command line should also offer a way to wait for the folder instead. A preview that applies nothing should leave the state folder untouched. Journals set aside at start should still be reported when the run is a preview or finds nothing to undo.

Today the console's `Console` is built from the folder and the answer for questions only. `services()` always hands `RenamerCore` the writable `PosixStateFolder`, and there is no folder lock of any kind. `rename` without `apply` goes straight to `printPreview`. `undo` prints "нечего отменять" and returns. In both of those paths, any journals the start found bad and set aside are never told, because only a `BatchReport` carries `setAside`, and no batch ran.

On the core side, `UndoKeeper` now takes a `FolderLocks *` and a `holdFolder` step. `apply` and `undo` hold the batch's folder before moving anything. In `undo` the hold comes before the question, so the user is not asked about a folder held elsewhere. `repairBatch` holds the folder before marking `ran`, so the journal stays for a later start. A refused hold fills `folderTrouble = Busy` with the kind and the folder. With no locks, or a folder name that cannot be encoded, it proceeds as before. So the console only has to build a `PosixFolderLocks` and pass it as the last member of `RenamerCore::Services`. The window's `main` does the same and always uses `Busy::Refuse`, since a window should not hang. The command line gets `Busy::Wait` when `command.wait` is set, so scripted runs can queue behind each other instead of failing. I keep the lock per folder, rooted in `state.path()`, not one lock for the whole state folder, so runs in different folders still go side by side.

Member order in `Console` matters. `locks` is initialised from `state.path()`, and `readOnlyState` wraps `state`, so both must be declared after `state`. They are, so the constructor's initialiser list is sound. In `services(bool dryRun)` the two arms of the conditional have different types, which is why the writable folder needs a cast to `StateFolder *`. A dry run gets the `ReadOnlyStateFolder`, so a preview cannot set journals aside on disk or otherwise write. Undo and repair keep the real folder. The `wait` flag is threaded through `undo`, `repair` and `run`.

For the set-aside journals I add a small `printSetAside` that puts `core.journalsSetAside()` into an empty `BatchReport` and reuses `printReport`, discarding its status. It is called only where no batch report follows: on the preview path before `printPreview`, and on the nothing-to-undo path. An apply already gets `setAside` through `takeSetAside` in `UndoKeeper::apply`, and `undo()` fills it from its problems. Printing it there too would tell the same journals twice, so those paths stay as they are. Whether repair's own report already covers them still needs a look.

`CommandLine.h` is now included without the `program/` prefix. The window's `main` and the test files include it the same way, so the header's new location has to match in the build.

Tests should pin several things. A folder held by a running process makes a second command-line rename, undo or repair refuse with the busy trouble, and it moves no file. With the wait option, the second run finishes after the first releases the folder. For this the CLI tests gain a `start` helper that launches the program without waiting. A preview leaves the state folder byte for byte as it was, even with a bad journal present, and still prints that journal's line on standard error. An undo with nothing to undo prints set-aside journals before its refusal. The test for reading only the ends of journals also guards the start against whole reads.